The local development server, the one listening on 127.0.0.1, is started with only a port. Today there is no way to choose which version the site announces in downloads/mac.json. It always reports the version of the current build, so the update flow cannot be tried against a newer or older published version. There is also no way to change how long the server waits for a request to arrive in full. I want both to be settable from the command line, with sensible defaults and a clear error when the value is bad.

Right now main builds a QCommandLineParser that knows only the port option, which defaults to 8787. It starts a Servidor::ServidorDeDesenvolvimento with logging on and reports startup failures from std::runtime_error. I'm adding two options. The first, "versao-publicada", has no default. I only pass it to the site's definirVersaoPublicada when isSet says it was given, so the compiled-in version stays the fallback and an empty default string never overrides it. The second, "prazo-de-leitura", takes seconds and defaults to "10". I read it with toDouble so fractional values such as 0.5 work, which helps tests that want a short timeout. I then convert it to std::chrono::milliseconds for definirPrazoDeLeitura, and that needs the chrono include.

I check the deadline before the port check. A value that doesn't parse, or one that is zero or negative, gets a message on stderr with the raw text and exit code 2, the same style as the other argument errors. I apply both settings to the server before iniciar so they hold from the first connection. The setters on the server and the site probably need adding or confirming in those classes. Tests should cover a few things: a bad or non-positive deadline exits with 2, the given version appears in downloads/mac.json, leaving the flag out keeps the build's version, and a request that stalls past the deadline is dropped.